The MIDI learn switch holds a nullable pointer to the editor's engine. It guards every call against null, and it pulls the whole editor-engine header into its own header. The switch should always be wired to an engine and should depend only on the narrow engine view the editor controls now use. An unwired switch should not be possible, and other code should not have to compile the old interface to include the control.

Today IWMSwitchMidiLearn takes an EditorEngine pointer, stores it as mEngine, and in OnMouseDown on a left click calls SwitchStep and then ArmMidiLearn only if the pointer is non-null. The header includes editor/EditorEngine.h. The other controls, such as IWMUtilityKick and the new module selector, are moving to an EngineView reference, and the test fixture's RecordingEngine subclass of EditorEngine is going away. So this control has to follow. Keeping the pointer would leave a silent no-op path that nothing should hit any more.

I'll take an EngineView& and store it as a reference, so the null check disappears and arming always reaches the engine. In the header a forward declaration of EngineView is enough, and the source file includes core/EngineView.h. The arguments stay the same: on is mValue > 0.0 and unlearn is !mLearnMode. The right-click path is untouched. Every place that builds this control probably needs updating to pass the view. Tests should check that a left click arms with the right on and unlearn flags, through whatever engine double replaces RecordingEngine.